The test helpers keep their own owned-descriptor class, and the load tool keeps another, both copying what the networking library already provides. Test code should hold sockets in the library's descriptor owner, so there is one definition of ownership and close behaviour rather than several that can drift apart.

Right now the header declares TestFd: a move-only owner with get, valid and release, a default of -1, and a destructor plus a move assignment that close the descriptor. Those out-of-line definitions live in the helpers' source file. The load tool has its own near-identical Fd class. Meanwhile the server code already uses net::UniqueFd, and the helpers are about to return sockets made by net::ListenTcp and net::ConnectTcp, which give UniqueFd. Keeping TestFd separate would force conversions through release() at every boundary.

So I make TestFd an alias for net::UniqueFd and include net/socket_io.h, rather than wrapping it, because existing callers keep compiling as long as UniqueFd offers get, valid, release, default construction and construction from an int. That needs a check against its declaration. The old TestFd destructor and move assignment in the source file must be deleted, or they will clash with the alias. A test should show that a moved-from TestFd is no longer valid and that the descriptor is closed exactly once.